The maps panel should list which map files in a document's folder fit that document. Today it can only find out by reading each candidate file, which is slow and must not happen on the window's thread. The fitting map files should be known once the document has been read, so the panel can show them promptly without blocking the window.

MapTarget is an abstract interface. Through it the window reads a map file for the document, lists that file's maps, chooses one and applies a display. Nothing in it says which map files of the document's folder fit the document. Finding that out means opening each candidate file, which takes time, so it belongs with the reading of the document, off the window's thread. The result then has to be kept for the window to ask for later.

I could add another pure virtual method for this. But then every implementation would repeat the same storage. Instead I'll give the base class a protected QStringList named offered, which implementations fill while they read the document. A non-virtual offeredMapFiles() returns a copy of it. The list is a snapshot from read time, so if the folder changes afterwards it may be stale, and the comment should say so. Each concrete target still has to fill offered in its reading step; that needs a look. A test should check that the maps panel lists exactly the offered file names for a document that has fitting maps beside it.